Footprint edits from Python do not go through the design's edit path. Today `Footprint.add_pin` mutates the footprint through the plain accessor that reading code uses, so edits are not routed the way the instance, port and design removal edits now are. The Footprint and Pin classes should also be declared the same way as Design and Instance. Every mutating binding should follow the same rule.

In the footprint bindings, `add_pin` calls `self.get()->addPin(...)` and then `self.design().structureChanged()`. The neighbouring files are moving mutations onto an edit accessor. Instances now call `instance.edit()->addPort` and `instance.edit()->removePort`. Design removals call `design->edit()` instead of `design->view()`. Footprint pins are the one remaining place that still writes through `get()`. The fix is to switch that call to `self.edit()->addPin(...)`. Reads such as `self.get()->name()` in the identity lambda stay on `get()`, because they only read. I keep the `structureChanged()` call that follows. I probably need to check that `FootprintHandle` exposes `edit()` the way `InstanceHandle` does. I also need to check what `edit()` does when the design is bound versus unbound, since the change relies on it.

The classes are constructed with `py::class_<...>` and inline docstrings. Design and Instance now use `declared<...>(module, name)`, so I convert Footprint and Pin the same way. Their docstrings probably then come from wherever `declared` keeps them. I still need to confirm that the Footprint and Pin entries exist there, or the help text would be lost. Tests should check that `add_pin` still returns a Pin and that the Pin appears on the footprint afterwards. Tests should also check that `Footprint.__doc__` and `Pin.__doc__` remain non-empty.